Two source files each keep their own private helper that frees the items held in a `t_list` and then clears the list. The helper exists once for drawing layers and once for the DXF writer. The copies have already drifted: one takes a reference, the other a pointer that may be null. Both places should free owned list items through one shared routine, with no change in behaviour.

Today the drawing code has an anonymous-namespace template, `delete_items`, that takes a `t_list&`. It walks from `head` along `next`, deletes each `node->item` as `T*`, and then calls `clear()`. The DXF writer has its own copy that takes a `t_list*`, returns early on null, and otherwise does the same. I want both to include a shared header, `drawing/owned_list_items.h`, and call a single `delete_list_items<T>` template. In this file, `t_drawing_layer::clear_items` and `clear_texts` change only in the call name. The comment about the sixth list stays, and `other_items.clear()` is still called without deleting anything, as before.

The open question is the signature. This file passes lists by reference, so a reference form fits here. The DXF caller's null check has to live either at its call sites or in the shared helper, and I still need to check how that file calls it. A layer test should pin down that `clear_items` leaves every count at zero. It should also show that texts are freed but not included in those counts.